The template-scan benchmark times the check every PostgreSQL template statement passes before it is sent. It does not yet include the statements an agency actually runs over its element values: a weighted average, and several ratios in one statement built from element values cast to numeric. The check is changing so that these run instead of being refused. The benchmark should time them alongside the sample kit's statements, the 1,000-value select list and the cell-length constant. That way any slowdown the new counting of element values adds to the check shows up. The header description should say so.

checkedStatements() returns the statements the benchmark runs through the PostgreSQL check, with no server involved. Today that means the sample kit's statements, ending with the subselect on WEXO.USERELEMENT for '01ENT.PREPARER', then a generated select list of 1,000 items and the long constant. None of them casts valueDATA to numeric, joins USERELEMENT to itself, or divides through nullif. The check is gaining a rule that counts a stored element value, or a part of one, as a number the database lets it hold, bounded in digits and exponent. Other text is counted as the longest number its length can write. That rule sits on exactly the path these statistics take, so the benchmark cannot measure its cost without such statements.

I add two statements after the sample-kit entries and before the generated list, so the existing ones stay in place. The first is a weighted average: sum of SAL times FTE over the sum of FTE, with FTE rows joined to SAL rows on leaid and fiscalyear. The second has four ratios from a four-way self-join on ADA, ENR, FTE and SAL: ada_rate, fte_per_100, salary_per_fte and pupils_per_fte. Two ratios ran before the rule changed and three and four did not, so the four-ratio form is the heavier case. It is the one worth timing rather than a smaller variant. These mirror the cases in the new check tests, but they only need to pass the check, not match its figures exactly.

Both statements must be accepted by the check. If one is refused, the benchmark times a refusal instead of a full walk, so they should be confirmed to run under the new rule. The tests elsewhere pin that down. The header comment is reflowed to list "statistics of element values" among the checked statements. Nothing else in the file needs to change.